The list report (account lists and the opening balance above them) reads the bookings table record by record through the cursor. Each step reads fields one at a time, and each cursor move tells attached views about it. On a large journal this is slow. The opening-balance sums are also plain floating-point running totals, so many cent amounts can drift by a cent from what the bookings add up to. The report should read the bookings faster and total the opening balance exactly to the cent. The rows, signs, rates and filtering it produces must stay the same, and the table cursor must end in the same place as today.

Today `collectOpeningBalance` and `collect` both loop with `First`/`Eof`/`Next`. On every record they call `Fields(...)` for the date, and on matching records for the art, the amount and the rate, with `collect` also reading the account, the receipt and the text. Account matching goes through a small `matchesAccount` helper that takes a field index of -1 to mean "any account". The opening balance adds into `balance.brutto` with `+=` and uses `addTo` for the VAT and net parts. `collect` compares the art as a `QString` against "A" and "E" and casts `part.mwst` and `part.netto` to double when it fills a `TKontoRec`. The field constants come from `BookingFields`.

There are two costs. Each cursor step does per-field work and tells any view on the table about the move, and the report never uses that notification. The running totals are binary doubles, so a long column of amounts like 0.10 does not land on the cent sum the user expects. The total-result code needs the same fixes, so I want one shared way of reading the rows and one shared exact sum. The list report should not keep its own variant.

So in both walks I call `First()` once, take `RecordCount()`, and if it is positive I build a `BookingRows` over the table. I then index rows 0 to count-1 through its typed accessors: `datum`, `art` as a char, `brutto`, `mwst`, and `integer`/`text` for Konto, Beleg and Text. The account test becomes `field >= 0 && rows.integer(row, field) != nr`, which keeps the old "negative means all" rule, so `matchesAccount` and its anonymous namespace go away. For the opening balance I keep three `CentSum`s and build the `OpeningBalance` from their values at the end. The per-record fields in `collect` stay plain doubles, because each one is a single booking and has no running total. I could have kept the cursor loop and only swapped in the exact sums, but then the speed problem stays. I could also have read column arrays by hand in each report, but that copies the row decoding into every caller. Field constants and `split`/`sign` now come from `Booking`. That namespace clashes with the tests' `Booking` fixture struct, so the fixture becomes `Buchung`, and the tests use `Booking::` names instead of bare field positions.

The cursor matters. The old loops left the table positioned by a walk to the end, and other code or a bound view may rely on that. Since I no longer move through the rows, I call `bookings.Last()` after each walk, whether or not there were rows, so the table ends up where a walk to the end leaves it. In the opening balance this happens inside the lambda, so it still runs under `filter->withTextFilterOnly`. Whether `BookingRows` and `RecordCount` see exactly the records the filtered cursor walk visited needs a look, since the fixtures do exercise `setOnFilterRecord`. I also have to check that `sign` and the art comparison behave the same on a char for unknown or empty art values, which `collect` skips in the unsigned case.

Other edge cases: an empty table must not build `BookingRows` at all. The `+ 0.0` on `mwstsatz` still turns an expense at 0 % into 0, not -0. NaN rates pass through `split` as before.

Tests should compare the new list and opening balance against a plain cursor walk on random journals, with and without an index order and a record filter. They should check cent-exact totals for many small amounts, an empty table, and where the cursor sits afterwards.